The play only ever scrolls at the speed the operator sets. A reader who slows down, pauses or hurries gets no help unless someone is riding the speed keys. When "Follow &Voice" is checked, a scrolling play should listen to the reader. It should move the text so that the word being said stays at the reading line, and hold the text while the reader stops.

The operator must still be able to take the speed back with a speed key, the speed bar or a pause, and press F to hand it to the voice again.

If there is no sound input, no speech model, or no words to follow, the play should carry on at the set speed. The status bar should say why.

Right now the play commands know nothing about voice. `play()` clears Loop Mode and checks the script. `playClosed()` stops the media, the colour-bar hold and looping. The scrolling pass has no way to report where its text starts or how far it has moved. The `PlayHost` interface is gaining hooks for that: `textStarted`, `rowScrolled`, `textHeld`, `textEnded`, `operatorTookSpeed` and `followVoiceAgain`. These commands implement `PlayHost`, so they must answer all of them, and this is where the follower has to live.

I'll keep a `VoiceFollower` in a `unique_ptr` and create it only at the first play that follows the voice. Nothing should load for operators who never use the feature. On `textStarted` I record the layout, reset the row count and, if `m_settings.followVoice` is on, start following. Starting feeds the recogniser the display lines exactly as the pass plays them (`line(k)` up to `lineCount()`). It also passes the current rows and the current speed. For the speed I convert the delay to rows per second through `rowWaitNs`, and fall back to 1000 when the wait is zero so I never divide by zero. Before steering I remember the operator's delay in `m_operatorDelay`, so it can be restored.

Steering could run on a `QTimer`. I'd rather drive it from the pass itself: on every `rowScrolled` and, while the text is held, on every `textHeld` call. That keeps it on the play's thread and in step with the rows, and the follower's design already expects hypotheses to be taken on that thread. Rows can come much faster than steering is worth, so I throttle steering to every 20 ms and updates of the panel's voice state and delay label to every 200 ms. A steered speed of zero or less means hold. Otherwise I map it back with `delayForRowsPerSecond` and call `setDelay` only when the delay actually changes.

Handing the speed back needs care. `operatorTookSpeed` only stops steering and shows "Voice off". The recogniser keeps listening, so F (`followVoiceAgain`) can resume through `restartSteering` without reloading the model. If the follower is not running, resuming starts it fresh. F goes through checking the action when the setting is off, so the toggle stays the single path. Unchecking during a play stops the follower and clears the panel's state. Toggling outside a scrolling pass does nothing. `textEnded` and `playClosed` both stop the follower so its thread and input are released.

Failures arrive through `failure()`. When one shows up, I stop following. If the voice had been steering, I put back the operator's delay. Then I show the reason in the status bar and "Voice off" on the panel. The message has to outlive the play window, so `playClosed` clears it 30 seconds later, and only if it is still ours. The next `play()` clears it at once. Elsewhere, the header needs the new members and includes. The play window needs to call the hooks and gain `showVoiceState`. The action's `toggled` signal also needs to reach `followVoiceToggled`, which still needs a look.

A test should pin down several things. Rows count up from `textStarted`. Steering happens no more often than the interval allows. A failure restores the operator's delay and sets the status message. `operatorTookSpeed` stops steering while the follower keeps running, and F resumes it. `textHeld` returns false unless the voice is holding the text.